The day-column parts of the schedule view and the month view each carry their own font class. Both hold only a text colour and a style and report changes, yet one names its setters setColor/setStyle and the other SetColor/SetStyle. The month top bar also declares its own alignment and layout enums. Code that applies a visual style to both views has to know two nearly identical APIs, and any fix to one copy has to be made twice. I want one shared font type, and the shared enums, used by both views. Callers should use setColor/setStyle everywhere.

Today the focus marking, the header band and the time ruler of a day column each keep a TSkedFont member with mutable and const Font() accessors. The sked items over the lines do the same. The month view's items, its top bar, and DayTextFont and FocusFont in its view settings use TMonthViewFont instead, with capitalised setters. Each class stores a colour and a style, fires OnChange only when a value really changes, and copies both values in Assign. The month top bar also declares TAlignment and TTextLayout inside nox::monthview, while this header's parts use taLeftJustify and tlCenter from their own side.

I will keep the sked implementation, rename it TViewFont, move it into namespace nox and put it in a widgets-level header, viewlook.h. Then neither view depends on the other's folder. An alias from one name to the other would only hide the duplication. Making the month view include a sked header would couple two views that should stay independent. The enums probably belong in the same shared header, and I will remove the monthview copies so the names do not become ambiguous. The old sked font header probably pulled in sked/skedtypes.h for TColor, TFocusRectStyle and the edge styles. I will include that header directly so those types stay visible.

The cost falls on the month side, where every call to SetColor or SetStyle on a font becomes lowercase. That covers the style preview, the demo fill, recToItem in the month mode, ApplyStyleToMonthView and the month view tests. I still need to search for any other callers. Tests should pin down three things. Setting an item font's colour fires exactly one change, and setting the same value again fires none. Assigning a view copies the top-bar font colour and the focus font style. For the sked parts, a font change still reaches the owner's OnChange.